The lookup called `event_case_id` returns a full `CaseRecord`, not an id, and the workspace setup and event store headers are named loosely. Names should say what each thing does, so readers stop misreading them. Benchmarks must keep compiling and measuring the same things.

Today `event_case_id(db, event_id)` fetches the whole `CaseRecord` that owns an event. Callers in task input, work records and material archiving then compare `.id` against the expected case. The name suggests it returns a string id. I am giving it a name that reads as loading the case. I am also renaming the `app/workspace_setup.h` and `ledger/event_store.h` headers to match what they hold. A wrapper under the old name would keep the misleading name alive, so I am doing a plain rename and updating every include and call site.

In this benchmark file, the include moves to the new header path. The `bench_workspace()` member used for the `material_list_case` filter and for `raw_list` takes the new name too. I still need to check that the struct behind `bench_workspace()` declares that member under the same name. The benchmark's query and filter stay the same. What matters is that every target builds and that the existing tests for event-to-case checks still pass.